The German name of the hat dial reads "azimutale Höhensonnenuhr   (Hut-SU)", with three spaces before the bracket, while the English name has one. Wherever the full name appears, the gap looks like a typo. The German name should have a single space. The picture caption, which leaves out the bracketed short name in normal view and in the slideshow, must still read "azimutale Höhensonnenuhr" or "Azimuthal Altitude Dial", with no stray space or bracket.

Today `bildUnterschrift` builds the hat dial caption with `ersteZeichen(hut, zeichenAnzahl(hut) - 11)`, which keeps all but the last eleven UTF-8 characters. In English, " (Hat Dial)" is exactly eleven characters. The German " (Hut-SU)" is only nine, so `kHutDe` carries two extra spaces to make the count fit. The odd spacing exists only to serve that fixed number. If I remove the spaces without changing the cut, the German caption loses its last two letters.

I'll cut at the bracket instead: `hut.substr(0, hut.rfind(" ("))`. This works for both names whatever the length of the short name, and it doesn't care about multibyte characters like "ö", because the search is for ASCII bytes. If the marker is ever missing, `rfind` returns npos and `substr` keeps the whole name, which is better than a cut in the wrong place. Once the cut depends on the bracket, `ersteZeichen` and `zeichenAnzahl` have no remaining use here, so I'll drop them. I need to check whether anything in the file still uses the include that `std::count_if` needed. The full German name, probably used in other places as well, then shows a single space. A test should fix the caption for the hat dial in both languages, with `diaschau` true and false, to exactly "azimutale Höhensonnenuhr" and "Azimuthal Altitude Dial". It should also check that `kHutDe` has one space before "(Hut-SU)".